The command-line tool's --info output has no line for when a run was taken or for the note attached to it. A save now records both after the channels. A batch export also can only name its outputs after the input files, so a folder of runs called run1.vkr, run2.vkr and so on gives names that say nothing. I want --info to show the start time (with its UTC offset) and the note. I also want an opt-in --name-by-identity that names each export from the run's start and note. It must never overwrite an existing file, including one the user put in the folder.

Today --info prints a fixed block: version, samples, points, time step, total time, acceleration range, angular speed range and serial number, and then stops. Batch export with --out-dir probably writes each output under the input's stem with the chosen extension. Saves from the main window now append an identity block, marked "VKID", after the 44-byte header and the 48-byte-per-point channels. It carries the start time, the UTC offset and the note, and the tool ignores all of it. The data is in the files; the tool just doesn't surface it.

For --info I'll add two lines at the end, "start:" and "note:", so the existing lines and their order stay as they are. With no block, it prints "start: unknown" and an empty "note:". With a block, the start is local ISO time with the offset, for example 2025-12-12T11:41:07+01:00 for StartMs 1'765'536'067'000 at +60 minutes. A damaged block must not make --info fail, because the header itself is still good. The tool should print one "warning: " on standard error, report the start as unknown, and exit 0. A file cut to 60 bytes is still a hard error, as before.

For naming, I'm making it a flag rather than the new default, so scripts that expect stem-based names keep working. The name is the local date and the hour and minute, then the note with characters unsafe in file names turned into underscores. "Chute libre / groupe 2" at -300 minutes becomes 2025-12-12_0541_Chute_libre___groupe_2. Each space and the slash becomes its own underscore rather than being collapsed. That keeps the mapping simple and predictable. A run with no identity falls back to its stem.

Collisions are the real risk. Two runs taken in the same minute with the same note map to the same name. A fallback stem can also match a file the user already keeps there. Overwriting silently would lose data, and failing the whole batch would be unhelpful. So I'll add "-2" (and presumably higher numbers after that) before the extension until the name is free. The check and the creation should probably be one exclusive create, not an exists-then-open pair. The other side of reserving a name is that a failed export must not leave an empty file behind. If the input turns out truncated, the reserved file has to be removed. The combination of the flag with a single explicit output path makes no sense, since the name is already given, so it should be a usage error with status 2.

Other pieces follow from this. The help text must list --name-by-identity. The test fixture needs a way to write identity blocks in the format a save produces: "VKID", a version of 1, the field length, the fields from IdentityFields, and a JournalFormat CRC. That way the tests exercise the same reader the tool uses. The tool probably needs to share the parsing code the application uses rather than carry its own copy.

The tests should pin down several things. Two identical identities plus a plain file against a pre-existing plain.csv should give exactly four files: both identity names, the untouched user file, and plain-2.csv with the same content as the identity export. A cut input with the flag should return status 1 and leave no cut.csv. The flag with a single output path should return 2. The --info output should be checked exactly without a block, its tail checked with a +60 block, and after removing the block's last byte there should be a warning, status 0, and "start: unknown". The help listing should include the new flag.